The core benchmarks time refresh, search and statistics over a full table of 5000 records, but not type to find on a list. Typing a few letters jumps to the first title whose pinyin begins with them, and each keystroke reads every title's characters afresh. We need to know what one keystroke costs over 5000 hanzi titles in the worst and usual cases, including a typed row number. We also need to know what keeping a pinyin key per title would cost in time and memory, so we can decide whether such a cache is worth having.

This file already builds full tables of 5000 records and times core work against a null screen, for example showing a list's details. `TypedRow` is the core of type to find. For a run of digits it looks for the record id among the listed rows. Otherwise it starts at the current row, or the one after it when the typed text does not grow, wraps around, and asks `TitleBeginsWithTyped` about each title. Nothing is cached, so the cost of a keystroke depends on the number of rows and on how far each title's readings match before they fail. The whole-program benchmark can time a keystroke, but that timing includes painting. I want the search timed alone.

For the fixture I take the bench catalogue, probably from `BenchData::fullCatalogue()`, whose titles are made of 4 to 13 common hanzi like the whole-program bench uses. I set `View::All` and refresh it once through a `NullScreen`, so that `ListIndex` lists all 5000 rows. It lives in a function-local static, so every case shares one build.

The cases each exercise a different path. "v" matches nothing because no pinyin begins with v, so every title is read. "zh" is an ordinary short prefix. A long repeated "shishi…" matches the first characters of many titles before it fails, which is the costly path through the readings. "4999" takes the digits path. Every search is given row 0 as the current row, so "v", which does not grow, starts from row 1. I report the row found as a counter so a reader can see each case did what it claims; the no-match case should report -1.

The second benchmark answers the caching question without building a cache into the program. For every title it collects `ReadingsOf` for each character into a vector of `Readings`. It counts the total readings and the bytes the key vectors reserve, and reports KiB. A cache that is never used would only add state that has to be kept in step on every edit. Measuring what one would cost lets us compare it with the keystroke timings first.

Edge cases: this benchmark dereferences `textPtr()` directly. `TypedRow` falls back to `text()` when that pointer is null, so I assume every title in the catalogue holds text, which needs a check. `std::vector` and the bench data and pinyin headers must be included. Correctness itself belongs to the widget tests of typing to find. Here I only need the counters to look sane.